The interrupted-generation test suite is slow, and much of its setup is copied from the generate tests. At every interruption point it builds a fresh engine to work out a PAD's identifier and check value, although only two PADs ever appear in a run: the template's old PAD and the one expected to replace it. Generation also runs with its normal waits. The suite should give the same verdicts at every point and for both parameter values, but run much faster. The PAD-facts helper and the sandboxed environment should be shared with the other generation tests rather than copied.

Today the `InterruptedGeneration` fixture prepares `oldPad_` and `newPad_` in setup. For each interruption point, the verdict code reads `vel.phr` from the host and then calls a file-local `FactsOf` on the host's `PAD`. That call allocates an engine's working memory, loads the PAD, hands it the old or new passphrase and reads the check value. The passphrase comes from `keepsEntries`, which is `isOld || GetParam() == 1`. So the same two derivations are repeated at every point. `Options` also builds its own lambda environment that answers `HOME` and `LANG`, and sets no generation timing. The generate test file holds a word-for-word copy of `PadFacts`/`FactsOf` and of that environment lambda.

The identifier and check value depend only on the PAD's bytes and the passphrase, and both are known before any point runs. So I derive them once in setup. `oldFacts_` comes from `template_ / "PAD"` with `kOldPassphrase`. For the new PAD I write `newPad_` to a scratch file in `dir_` and derive `newFacts_` from it. The passphrase is `kOldPassphrase` when `GetParam() == 1` and `kNewPassphrase` otherwise. This is the same passphrase choice the per-point code makes. For the old PAD, `keepsEntries` is always true, so it always used the old passphrase. For the new PAD, it is true only when the parameter is 1. In the verdict I then bind a const reference to `oldFacts_` or `newFacts_` according to `isOld`.

There is one real difference. The facts now come from the expected bytes, not from whatever lies at `host / "PAD"`. If `isOld` is decided by comparing the host's PAD with the expected bytes, as it probably is, nothing is lost. I still need to confirm that, because otherwise a torn PAD would have to be caught before this check. The scratch file also needs care. It goes in `dir_` itself, and I should make sure it sits outside any host folder that `HiddenNames` or other checks scan. It is not a hidden name anyway.

For the shared pieces, I move `PadFacts` and `FactsOf` into a fixture header under `tests/app`. Both test files then pull them in with `using` declarations. The environment lambda becomes one shared helper taking the home path, and a shared quick-timing header supplies the generation timing I set on `o.timing`. That header replaces the old quick-generator header, so the generate tests and the COM recording tests need their includes updated. The WAV builder in the generate tests belongs in a shared WAV fixture as well. I considered keeping per-point derivation but caching by path. It would still cost one derivation per host per point, and it would keep the duplicated helper.

The test that matters is that both parameter values still pass at every point, with the same problems reported as before. It would also help to check once that a deliberately mismatched `vel.phr` is still reported as naming another PAD. That confirms the cached facts are really being compared.